PedalLink currently builds and owns the whole pedal driver stack itself: the optional virtual pedal, the Qt serial driver for the configured ports, and the composite that joins them. That wiring sits in the app layer, where no other code can reuse it and tests cannot build it on its own. It should live in one reusable place, and PedalLink should keep the same public behaviour.

Today the PedalLink options constructor makes a VirtualPedalDriver when options.virtual_pedal is set and then always makes a QtSerialDriver over options.ports. It wraps them in a CompositeSerialDriver, virtual first, and points m_driver at the composite. The class holds three unique_ptrs to do this, and its header has to forward-declare the concrete driver types. virtual_pedal() returns m_virtual.get(), and take_port_problems() asks m_serial for its problems. That stack-building logic is reusable and has no tie to the link or to the UI, so I'm moving it into a PedalDrivers object in the link layer. That object takes the virtual-pedal flag and the port list and exposes driver(), virtual_pedal() and take_port_problems(). PedalLink then holds a single m_drivers.

The second constructor, which takes a caller's SerialDriver, leaves m_drivers null. So virtual_pedal() has to become out-of-line and return nullptr in that case, and take_port_problems() must return an empty list, just as the null m_serial check does now. The driver ordering inside the composite and the "virtual only when asked" rule have to carry over exactly. A test should check three things: no virtual pedal without the flag, the virtual pedal present with the flag, and port problems still coming through from the serial driver. Callers that include the headers need a look, and the selection include moves to library/selection.h in a related file.